The restart-past-the-stop-time scenario for ProcessTimeStop is its own test with a hand-written loop. It repeats the harness of the table-driven test above it, and it only checks that the stop fires right after the jump. It never checks the bounds every other scenario gets: never stopping early, how far past the stop time it may run, and how many times the clock is read. I want this scenario to be one more case in the shared table, so it gets the same checks and there is one harness to maintain. The behaviour it describes must stay documented.

The table-driven test runs each case through one loop. It advances a simulated `now` by the case's cost per iteration and counts clock reads through the fake clock. Every `restartEvery` iterations it adds a fixed 0.003 seconds and calls `restartSeed()`. It then bounds how late the stop came and how many reads it took. The separate `ReadsTheClockRightAfterARestart` test does its own thing. It runs microsecond iterations up to 0.5 seconds and asserts none of them reaches the stop. Then it calls `restartSeed()`, pushes `fakeTicks` forward by a full second and asserts the next `reached` is true. That check is narrower than what the table loop enforces, and it duplicates the setup.

The only thing the table can't express today is a restart that costs something other than 3 ms. So I'll add a per-case restart cost field that defaults to 0.003, and have the loop add that instead of the literal. The existing "restarts" case keeps its behaviour unchanged. The `restartEvery` comment drops the "of 3 ms" wording, since the length now lives in the new field. Changing the fixed restart cost for every case, or writing a special branch in the loop, would be worse. The first would disturb the existing case, and the second would bring back the one-off logic I'm trying to remove.

The new case uses iterations of 1e-6 seconds and a restart every 500'000 iterations, which lands near 0.5 seconds of simulated time. The restart costs a full second, so that one restart alone carries the search well past the stop time of 1. The clock stays unread for long stretches because iterations are cheap, which is exactly the condition the old test described. The loop's lateness bound is roughly 1.0 plus the last iteration's cost plus slack plus a tick. With a slack of 0.5, stopping on the first iteration after the jump, at about 1.5 seconds, fits. Any further delay beyond a tick or so of float drift from the half-million additions would fail. I'm leaving the start ticks at 0 and the read limit at 20'000, like the other microsecond cases. Because of the loop's no-earlier-than check, the case also confirms the search did not stop before the restart.

The old test's comment moves into the header comment over the table test. It is kept word for word, saying that a restart taking the search past its stop time ends it at the next iteration, however long the clock had been left unread before. Then the standalone test can be deleted.

What the merged case pins down is that `restartSeed()` makes the next `reached` consult the clock instead of trusting a planned reading far in the future. It also checks this happens within the read budget and without firing before the stop time. Nothing outside this test file should need changing. I still want to confirm that `restartCost` is the last member of `Case`, so the aggregate initialisers of the other cases still work through the defaults.